SToggle::SetToggle and SPanel's SetScrollPos and SetScrollRange take a redraw flag that does nothing. The toggle repaints with its new state whether or not the caller asks, and the panel's bars are repainted either way. The flag misleads callers into thinking they can defer a repaint. It also makes the random-walk paint test skip its "repaint of what was invalidated" check after a toggle set without an update, so that path is never checked. I want these calls to stop offering a choice they ignore, and the walk to check every step's repaint.

Today SToggle::SetToggle(BOOL, BOOL bUpdate = TRUE) ignores its second argument and always calls InvalidateRect(nullptr). SPanel::SetScrollPos and SetScrollRange also take a BOOL they never read. SetScrollPos always invalidates the bar rect and passes the position on to OnScroll. The walk in this test file follows the fiction. It picks update with walk_.OneIn(2), passes it to SetToggle, and sets toldNotToRedraw_ when update is false. Run() then skips the check that a repaint of the invalidated area matches a drawing from scratch. The skip is a leftover. Since the toggle invalidates itself anyway, the check should pass, and skipping it only hides coverage.

I'm dropping the parameter from the signatures rather than documenting it as ignored. A parameter that does nothing invites callers to pass FALSE and expect something. Removing it makes every caller state only what actually happens. In this file that means the SetToggle call, the list box's SetScrollPos(TRUE, pos) in the scrolling case, and toldNotToRedraw_ together with its reset and its guard in Run(). The step's description string loses its ", update" / ", no update" suffix.

One subtlety is the random stream. The walk is seeded, and existing seeds are meant to reproduce the same sequence of steps. If I simply delete the walk_.OneIn(2) draw, every later choice shifts and old seeds replay different walks. So I keep the draw and discard its result, with a short comment saying why. The step label changes text, but the sequence of operations stays the same.

Other callers must change as well. SScrollView's SetViewOrigin and UpdateScrollBar pass TRUE to SetScrollPos. The panel unit tests call SetScrollRange and SetScrollPos with a redraw argument, and the cached-background test calls SetToggle(TRUE, FALSE). All of them move to the shorter signatures, and there may be other callers that need a look too. The tests to rely on are these. The walk should now verify the invalidated-area repaint after every toggle change that it repaints after. The panel tests should still show that the position is clamped and stored, so 500 becomes 100 and -5 becomes 0, and that an empty range is refused without changing anything.